On Linux, exporting tables into the default work folder inside a Wine prefix that does not exist yet succeeds silently. If WINEPREFIX is wrong or unset, the tables go into a fresh prefix that the Orvantis install under Wine never looks at. The user should be warned when this happens, once, when the prefix is first created.

Right now BExportarClick checks that the XML file exists, converts it under a busy cursor, and reports completion with the work folder path. The default folder is ${WINEPREFIX:-$HOME/.wine}/drive_c/XCAMBIO, and the work-folder creation builds every missing parent. A mistyped or missing WINEPREFIX therefore creates a whole new prefix, and nothing tells the user that their Wine host will not see the tables. I need to know whether drive_c existed before the conversion creates folders. So I take the check, prefijoWineNuevo, before convertirCentro runs and add the warning to the informe afterwards. Checking afterwards would always find the folder present. The helper returns empty on Windows and for any folder other than the default one, because a folder the user picked is their own choice.

The warning goes through informe.avisar with a new type, prefijo_wine_nuevo, registered under Nivel::Comprobaciones. That lets it appear in the JSON output and the summary like the other warnings. The test should point WINEPREFIX at an empty temporary path, export twice, and check that the first JSON output carries the type and the second does not. It should also restore the environment afterwards.